The database pool finds the program folder through a process-wide global (pagegen::gsMainDir). Relative SQLite files such as "kivra.db" resolve against whatever that global holds at the time. Tests have to overwrite the global in SetUp to point it at a temporary folder. That hides the dependency, couples every pool to shared mutable state, and lets one test's folder leak into another's. I want each pool to be told its program folder when it is constructed, alongside its other settings. The host application should pass its configured program folder explicitly, and tests should each supply their own.

At the moment the pool (TDM) turns a relative SQLite "Database=" value into a file path by prefixing pagegen::gsMainDir. The test fixture ProgramFolderTest makes that work by assigning its QTemporaryDir path plus a trailing "/" to the global in SetUp, and its path() helper reads the same global. The driver-settings test builds its expected databaseName as gsMainDir + "k.db" and calls driverSettings(c.text, {}), so empty settings still reach the global indirectly. The dialog test counts entries in gsMainDir as well. The program folder is global state everyone reads, and nothing passes it in.

TDM already takes a settings struct: main builds it with .statementTimeoutSec from the host settings. That struct is the natural place for the folder. I'll add a programDir member to DbSettings and make driverSettings resolve relative SQLite names against it. I prefer this to keeping the global and only resetting it more carefully, because the dependency then shows in the constructor. Two pools in one process can also point at different folders, and the tests no longer need a SetUp side effect. Main passes .programDir = settings.programDir next to the timeout, which keeps the host behaving as before, assuming settings.programDir carries the same trailing-slash form the global did. I need to check that.

Most of the remaining work is in the tests. The fixture drops the assignment to the global and keeps only the validity assertion. It stores m_root, the temporary path with a trailing "/", declared after m_folder so it is initialized from an already constructed directory. It exposes root(), path(name) built from m_root, and dbSettings(), which returns every default except .programDir = m_root. Every TDM in the pool tests, the parameterized database-server tests and the dialog fixture then becomes TDM dm{dbSettings()}. The driver test passes dbSettings() to driverSettings and expects path("k.db"). The dialog test's directory count uses root(). The fixture header now includes data/DbDrivers.h for DbSettings instead of pagegen/Globals.h.

There are a few edge cases. A default-constructed DbSettings now has an empty programDir, so a pool built with no folder resolves "kivra.db" against the working directory and no longer against some leftover global. That is probably acceptable, but any production caller that builds TDM without a folder needs a look. Absolute SQLite paths should stay untouched. Non-SQLite drivers such as PG never use the folder. Other code that still reads gsMainDir for the database, such as the config dialog saving config.json or pool.db, probably has to take the folder from the pool or its own settings. Otherwise the dialog test would write outside root(). I'll search for remaining uses.

Keeping the trailing-slash convention in m_root matters, because path() concatenates plainly and the SQLite resolution probably does too. If the pool joins with std::filesystem instead, a missing slash would be harmless. If it concatenates strings, a missing slash would silently produce a sibling file.

The tests should show that configureAtStart(sqliteString("kivra.db")) creates kivra.db and its followers inside the folder given through settings. They should show that driverSettings maps a relative name to exactly path("k.db"). They should also show that after OK in the dialog the folder holds only config.json and pool.db. Because no test touches the global any more, these checks also confirm that nothing in the pool still depends on it.